When a registration run writes its supplier/branch pairs, the pairs all carry one DTULTALTER time. The run's LOGCADAUTO row, though, stamps DTEXECUCAO with its own CURRENT_TIMESTAMP. On a clock that advances between statements, the log row can say a later second than its pairs. The log row should record exactly the same time as the pairs it describes, so runs and pairs can be matched by time.

Today RegistrationRun builds a RunTime, the SQL plus bound values that give DTULTALTER its value, and uses it across the pair statements so every pair of a run shares one time. FornAtendeService::writeAudit then inserts the LOGCADAUTO row with a literal CURRENT_TIMESTAMP. That is a separate evaluation, so it can land on a later second. Calling CURRENT_TIMESTAMP again, or taking the time client-side, would still drift, or would stop using the database's clock. The cleanest fix is to reuse the run's own RunTime. I'll expose it from RegistrationRun through a time() accessor and carry it in RunSummary. writeAudit splices its sql into the VALUES list. Its values go right after the run number, keeping the binding order aligned with the placeholders. cadAutoAtende has to keep the writer as a named object so it can read the time after writePairs.

The existing test already runs on a clock that gives each statement a later second. I'll extend it to UNION the pairs' DTULTALTER with the log row's DTEXECUCAO and expect exactly one distinct value, still parseable in the yyyy-MM-dd HH:mm:ss text form. I'll also rename the test to say the run and its pairs share one time.